Several sensor tests put a gtest assertion macro straight after an `if` with no braces, as in `if (c.logged) EXPECT_EQ(...)`. This form risks dangling-else surprises and is likely to draw compiler or lint warnings. Every such single-statement conditional assertion should be wrapped in braces so the test files build cleanly and read unambiguously, with no change in what the tests check.

In `CreationFailureTest.LeavesNothingBehind`, the log count is checked only when `c.logged` is set, through an unbraced `if` followed by `EXPECT_EQ`. In `FrameTimingTest.ClassifiesTheSize`, the answer words are compared only when the result is `PVL_OK`, also without braces. gtest's `EXPECT_*` and `ASSERT_*` macros probably expand to something containing their own if/else, so a bare outer `if` next to them is the classic dangling-else case. Compilers commonly warn about that, and a following `else` could attach to the wrong branch. Adding braces removes the ambiguity and changes no behaviour. The conditions and expected values stay exactly as they are.

I could have rewritten these as unconditional checks, but the cases mean "only check when relevant", so braces are the minimal and faithful fix. The same pattern appears in `SenvarTest::PoweredSensor`, `LineTest`, and the focus fixtures (`LensAt` and the loop in `MoveTest`), including `ASSERT_EQ` and the streamed `<< i` form, so I am bracing those as well. Other test files probably deserve a search for the same idiom. No new test is needed, since the existing tests should pass unchanged and build without the warning.